Reading a single field value by name is slow: every lookup walks the whole field list comparing names, and fetching one stored value decodes the entire row first. Grids and reports do this constantly, so per-cell access should cost far less, with results unchanged.

Today `fieldIndex` scans `m_fields` and compares each name case-insensitively on every call. `storedValueAt` calls `readRow(stored)` and then takes `.value(field)`. That builds a full `Row` just to return one cell. Both run per cell, so the cost grows with the number of columns. I plan to keep a mutable `QHash<QString, int>` that fills on demand. The hash is keyed by the name exactly as asked, so `fieldIndex` stays const and keeps its case-insensitive result. Different casings just get their own entries. I cache only hits, so an unknown name still scans and still returns -1. `setFields` must clear the cache, or stale indices survive a field change. Whether anything else mutates `m_fields` directly still needs a look.

For values, I'm adding a virtual `readValue(row, field)` whose default falls back to `readRow(row).value(field)`. That keeps every backend correct. The row-store-backed subclass overrides it with `m_rows.value(row, field)`, which should avoid decoding the whole row. Tests should check three things. A lookup after `setFields` returns the new index. Mixed-case names resolve to the same index. `storedValueAt` agrees with `storedRow` for every field.